Replacing a file atomically by a copy or by new bytes lives in two places: a platform copy routine and a separate content-replacement routine in the updater for the version list. The copy routine uses its own hidden side names, and a run killed midway leaves those files behind with nothing ever removing them. Copying from a FIFO must also fail at once rather than hang waiting for a writer. I want one platform routine for both cases. It should keep the old mode, leave everything untouched on failure, and clean up only side files that a dead run left. Two saves into one folder at once must not delete each other's files.

Today `ReplaceWith` in the platform code names its side file with `CopyNameBeside`, which gives a hidden `.replace-<pid>-<n>.tmp` beside the destination. It lets the callback write to that path, copies the old file's permissions with `fs::permissions` after the write, and reopens the file in `FlushToDisk` to fsync it. Then it calls `fs::rename`. On an exception it removes the side file. A process killed between creating and renaming leaves the file for good, because nothing ever looks for `.replace-` names. The updater solves the same problem for the version list with `updater::ReplaceFileContent`, on top of `TargetFolder`, which already knows the `.update-XXXXXXXX.tmp` side names and removes leftovers.

So I want a single mechanism. I'll move `TargetFolder`, `NewSideName` and `IsSideName` into the platform namespace and build `ReplaceWith` on them. It opens the parent folder, falling back to "." for a bare name. It clears leftover side files, takes a fresh side name, and works relative to the folder descriptor with `fstatat`, `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, `fchmod` before writing, `fsync` on the same descriptor, and `renameat`. The callback then receives a descriptor as well as the path. Setting the mode before any bytes go in means the new file never holds bytes under a wider mode than the old one. The mode comes from the replaced file, or from the caller's fallback when there is none.

Removing leftovers raises a problem. The updater's side numbers count from zero per process, so two processes, or two saves in one process, would look identical to "left by a killed run". I'll start each process's numbers at a random value and let `RemoveLeftSideFiles` skip any number this process has already taken. The unsigned subtraction in `Taken` handles wraparound past the random start. I'm accepting that another live process's side file can still be taken for a leftover if its number falls outside our taken range. The random start makes a clash unlikely but not impossible.

The `TargetFolder` constructor currently calls `create_directories`. For a general replace routine, a missing parent folder should be an error, not something created silently, so the folder is only opened. The updater's staged-install code probably relied on that creation, so its callers need a look to see whether they must create the folders themselves. The updater's `ReplaceFileContent` and its test go away, and the version-list caller moves to `platform::ReplaceFileWithBytes`. Other callers of the old updater paths and includes also need checking.

Copying from a FIFO must fail rather than block on open. I still need to check how the copy callback opens and reads the source, and make it refuse anything that is not a regular file without hanging.

The tests should pin down several things. The failed copy from a directory, a missing source or a FIFO throws, leaves "old" in place, and the folder's names are exactly the three inputs. Replacing by bytes keeps mode 0640 and creates a new inode, which a hard link to the old file shows by still reading "old". A proper leftover such as `.update-0000002a.tmp` is removed, while `.update-2a.tmp`, which does not match the side-name form, stays. Writing onto a directory, under a regular file, or into a missing folder throws and leaves no side file behind. Finally, a side name this process took with `NewSideName` survives a save into the same folder.